The store's text index now indexes page title and heading path next to the content, with weights on those columns, and it uses the store's own tokenizer to produce stems and code tokens. The test that checks our BM25 scores against SQLite's built-in bm25() still opens the database in plain SQLite and queries it with default column weights. SQLite cannot open a table whose tokenizer it does not know. Even if it could, the reference scores would not use the same weighting. The cross-check needs to work again and compare like with like.

Today the Bm25ScoresEqualSqliteBuiltInBm25 test opens the database read-only with sqlite3_open_v2. It prepares a query that selects -bm25(chunks_fts) for a MATCH of "apt" OR "debian" and collects the results into a reference map keyed by chunk id, which it then compares with the store's scores. The store has changed in two ways. The FTS table is built with the store's own tokenizer, which the store registers through fts5_api inside register_rank_function. The ranking function now weights term hits per column with kColumnWeights, which is kTitleWeight, kHeadingWeight and 1.0. A bare connection knows neither. The prepare probably fails because the tokenizer is missing. If it did not, unweighted bm25() would diverge from vorn_bm25.

The fix is to give the test's raw connection what the store's connection has. I get the fts5_api pointer the usual way: SELECT fts5(?1) with sqlite3_bind_pointer under the "fts5_api_ptr" type. I assert that it is non-null, then call register_tokenizer(api). The benchmark's baseline connection does the same. I then pass the column weights to bm25() as its per-column arguments, in the same order as the schema columns (title, heading, content). I build them from kTitleWeight and kHeadingWeight rather than hard-coding numbers, so the test follows the constants if they are tuned. That means including the internal bm25_rank.hpp and fts_tokenizer.hpp headers from the src tree. This is awkward, but it is better than duplicating values.

Edge cases. std::to_string formats doubles with six decimals, which is fine for weights like these but would truncate finer values. The FTS5 API lookup statement is finalized before st is reused for the scoring query. The test should still pin down that every matched chunk's score equals SQLite's reference. With titles and headings now indexed, the comparison also covers the weighted multi-column case and the summed docsize lengths from varint_sum.